vorlant-designer reads its command line differently from the report command of vorlant, and the two should behave the same. Today the designer rejects "--set=Form1.Caption=Hi" and other "--name=value" spellings as unknown options. It treats "--" as an unknown option instead of an end-of-options marker, so a form file whose name starts with a dash cannot be given. It also takes any single-dash word it does not know, such as "-x", as the FORMFILE. Option spelling, usage error wording and exit codes should match across all of vorlant's command lines, so that scripts can rely on one set of rules.

Right now RunDesigner walks argv by hand. A small next() lambda pulls the following argument as a value, or throws a local EUsage saying "needs a value". Any argument beginning with "--" that matches nothing becomes "unknown option " followed by the argument, with no quotes. Anything else fills formFile, or fails if it is already set. So "-x" quietly becomes the form file, "--" itself counts as an unknown option, and "--answer=yes" is rejected because the text after "=" is never split off. On a usage error the catch block prints "vorlant-designer: MESSAGE" and the Usage text to std::cerr and returns the literal 2. The other outcomes return a bare 0 or 1.

The report command in vorlant is moving onto a shared option reader. TOptionReader splits "--name=value", ends options at the first "--", treats a lone "-" as an operand, and raises one shared EUsage type. Options.h also defines ExitOk, ExitFailure and ExitUsage, and ReportUsage prints "PROGRAM: MESSAGE", a line break and the hint to stderr, then returns ExitUsage. The designer should use the same pieces rather than keep its own copy of the rules. So I drop the local EUsage class and parse through TOptionReader. I could patch the existing loop to split on "=" and honour "--" instead, but that would just be a third, slightly different parser. The header already describes itself as the one reader for vorlant-designer too.

The loop checks IsOption first, so operands fill formFile with the same "only one FORMFILE" message. Flag("--help", "-h") keeps the short alias. --save and --print become flags. --answer, --add and --set go through Option and Value, and their existing validation stays as it is. The final else calls Unknown. The catch block calls ReportUsage with "vorlant-designer" and Usage, and the returns use ExitOk and ExitFailure. ReportUsage prints the hint as given, so I need to check that Usage already ends in its own line break, as the header asks.

There are some edge cases to think through. --set values contain "=". The reader splits at the first "=" only when the argument starts with "--", so "--set=Form1.Caption=Hi" gives the name "--set" and the inline value "Form1.Caption=Hi", which the dot and equals check still accepts. A flag written with a value, such as "--save=1", now fails with "--save takes no value" instead of being called unknown. Value() takes the next argument whatever it holds, so "--set --print" reads "--print" as the value and then fails the --set format check. Before, "-x" became the form file. Now every dash word except a lone "-" is an option, so unknown ones fail, and a form file that starts with a dash has to come after "--". The unknown-option message changes to "unknown option '-x'", with quotes. That is a visible change in wording, but it now matches the report command.

Whatever else includes Designer.h or relied on the designer's EUsage probably needs a look. I assume the build already lists the new Options source for the designer target, but that needs checking.

Tests should pin down several cases. The --answer, --add and --set forms should work in both spellings, and a --set value may contain a second "=". "--" followed by a dash-leading form file should be taken as the file. Unknown "-x" and "--bogus" should give the quoted message and exit code 2. A flag with a value should be rejected. A missing value and a second FORMFILE should both report usage and return 2.